Several places in the host tool and the text library each decode UTF-16 in their own way: the stored-text reader, name escaping, the UTF-8 converter, the native-name character walk and the UTF-16 unit decoder. Each combines surrogate pairs with its own bounds checks and its own handling of lone surrogates, so they can drift apart. A file, a name and a log line should agree on what counts as one character and what counts as malformed. I want one shared definition of "a UTF-16 character" used everywhere, without changing what the stored-text reader reports for code, length or well-formedness.

Today `StoredTextReader::Next` reads a 16-bit unit through a local `Utf16Unit` that returns `char32_t`. If the unit is a high surrogate and `At + 3 < Bytes.size()`, it reads the next unit. If that is a low surrogate, it builds the code point and sets `Length` to 4. Afterwards, anything still in the D800–DFFF range becomes 0xFFFD and is marked not well formed. An odd last byte gets a literal 0xFFFD with length 1. That logic is correct, but it repeats what the escaping, conversion and unit-decoding code each do separately, with slightly different guards.

I'm adding a small shared step. It takes a unit and the following unit, with 0 meaning there is none. It returns the code, whether the character is well formed, and whether it spans one or two units. I'm also adding a shared loader that reads a unit from bytes in either byte order. Here, `Utf16Unit` becomes a thin wrapper around that loader and returns `char16_t`. I keep the `At + 3 < Bytes.size()` guard and pass 0 when there is no room for a second unit. Since 0 is never a low surrogate, a high surrogate at the end stays a lone one-unit character. `Length` becomes twice the unit count. A malformed character still reports `Replacement` as its code, and the odd-byte branch uses `Replacement` instead of the literal.

Callers differ in what they do with a malformed unit. Escaping shows the raw unit, while this reader substitutes the replacement character. So the shared step should return the raw unit's value and leave the substitution to each caller. Tests should cover both byte orders with a valid pair, a lone high surrogate mid-text and at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and an odd trailing byte. Each case should check `Code`, `WellFormed` and `Length`.